The vips start-up state is held twice: once in a pointer to the loaded calls and once in a separate "ready" flag. Both are set together, so they say the same thing. The two can drift apart when someone edits one and not the other. The start-up state should live in one place, with the same behaviour as now: copies are refused, with the recorded failure reason, when vips has not started.

Inside the call_once in StartVips, g_vips is assigned the loaded calls and g_vipsReady is set to true right after it, in the same branch. g_vips is initialised to nullptr and is probably only assigned there, so "g_vips is non-null" and "g_vipsReady is true" are true at exactly the same moments. MakeDisplayCopies checks g_vipsReady before decoding, and on that failure path it reports g_vipsFailure. Keeping a separate boolean only adds something that can fall out of step, for example if a later edit assigns g_vips somewhere and forgets the flag. So I'm dropping the flag and testing the pointer itself, and I'm updating g_vips's comment to say it is set only once vips has started. The pointer is also the better thing to test, because anything that later calls through g_vips needs it to be non-null anyway.

I still need to search the project for every other reader of g_vipsReady and switch each one to a null check on g_vips. The umask handling and the failure-reason string stay as they are. A test should pin down two cases. When vips fails to load, MakeDisplayCopies returns false with reason equal to g_vipsFailure. When vips loads, decoding goes ahead.